When a network replays a room's recent history as the user joins, those old lines reach everything that reacts to lines said now, as if they had just been spoken. The windows and terminal should still show the replay, marked as earlier. Nothing that acts on live lines should treat it as current conversation.

Today ChatClient::deliver trims the line into the room's transcript and emits lineReceived. Both faces listen to that one signal: ChatRoomWindow::appendLine and TerminalFace::printLine. So does anything else that reads a room's lines. A ChatClientLine carries only screenName, text and shown. Nothing in it tells a replayed line from a live one, so every listener sees a replay as fresh speech. IrcRoom::receive takes no argument that says which lines are replayed, so the line it builds cannot say so.

I add an earlier flag to ChatClientLine and a second signal, lineShown. deliver emits lineShown for every line and emits lineReceived only when the line is not earlier. The faces move to lineShown. Existing listeners on lineReceived then drop replays without any change of their own. The other option, testing the flag in every listener, would leave each new listener to remember that check. I still need to find who calls IrcRoom::receive, so they pass the earlier argument. The speaker also gets EarlierMark so the faces show the difference. Replayed lines still go into the transcript. A test should deliver one earlier line and one live line. It should check that lineShown fires for both and lineReceived only for the live one.